Some questions the application asks come up in the wrong box. A doubtful value the operator may choose to keep, such as "El dominio ingresado ya figura en la base de datos. Sigue?", a reused sticker, or "Esta seguro que el cilindro está rechazado?", is shown as a plain "Si"/"No" confirmation. It should be a warning: captioned "Cuidado!", with "Si" and "No", where Enter and Esc both answer "No". The delete warning still shows an English "OK" button and should read "Aceptar". Every box should speak Spanish, and keeping a doubtful value should only happen when the operator means it.

Today every question except the shared TConfirmDlg one passes through the prompter's `ask` (a "Si"/"No" box with "Si" as the default) or through `askWarning`, which reaches `Msg::warningQuestion`. There the private `show` builds a `QMessageBox` with "OK" and "No" and makes "No" the default button. It sets no escape button. The "Sigue?" checks and the rejected-cylinder check call `ask`, so pressing Enter keeps a doubtful value. The delete warning carries English text. All the box building sits inside `show` in an anonymous namespace, behind the hook, so a test can never see the buttons. Only the kinds and texts that the hook records can be checked.

I could reuse `askWarning` for the doubtful values. That box is meant for deleting stored rows, though, and "Aceptar" reads wrong as an answer to "Sigue?". So I am adding a new kind, `WarningYesNo`. It gets the warning icon and the "Cuidado!" caption, with "Si" as the accept button and "No" as both default and escape. I give `WarningQuestion` the same default and escape handling and rename its accept button to "Aceptar". The Prompter interface gets a virtual `question` that falls back to `ask`, so other prompters keep working. `GuiPrompter::question` routes to a new `Msg::warningYesNo`. The callers of the duplicate-domain, reused-sticker and rejected-cylinder checks switch to `question`. Their tests now expect "question:" log entries where they used to expect "ask:".

To make the buttons testable, I am moving the layout out of `show` into a public `Msg::prepare(QMessageBox&, Kind, text)`. It returns the yes button, or none for notices. `show` then only handles the hook, the override cursor and the exec. This way the test drives the real layout code and does not copy it.

In this test file I am adding a `question` call to the prompter sequence and expecting `WarningYesNo` between `Confirm` and `Warning`. The separate caption check for `WarningQuestion` goes. A data-driven test then checks each kind through `prepare`: its caption, the sorted button texts, and the default button's text. The rows are delete (Aceptar/No, default No), Sigue? (Si/No, default No), confirm (Si/No, default Si, caption "Confirmación") and error (Aceptar only, no default check). Button order is left to the platform, so the test compares sorted lists.